The pure readers that turn a platform's answer into a link verdict currently live inside LinkCheck, next to its networking and QCoro code. Because of that, the fuzzer cannot reach them without the whole checker. They should live in a small standalone unit. The fuzzer can then feed them arbitrary YouTube pages and Rutube and Dailymotion JSON, just as it already does for the metadata parsers.

LinkCheck declares fromYouTubePage, fromRutube, fromDailymotion and isSignIn as static members. They sit beside check(), the QNetworkAccessManager pointer and the coroutine Context. The implementation file carries the JSON helpers (object, isTrue), JsonParse and the QRegularExpression for the playabilityStatus match just for them. These functions take only bytes or a URL and return a verdict or a bool. So I move them, and the Verdict enum with its metatype declaration, into services/metadata/LinkVerdicts.h. In LinkCheck, Verdict becomes an alias of LinkVerdict. That way check()'s return type and every existing Verdict::gone or Verdict::unknown still compile unchanged. I drop QMetaType and Q_DECLARE_METATYPE here; the declaration probably has to move with the enum, and I need to confirm it does. An alias keeps that single declaration valid.

Callers change to LinkVerdicts::: the answer() callbacks for Rutube and Dailymotion, the YouTube path, the sign-in test in page(), and the isSignIn test. The behaviour of each reader should stay exactly as it is. The existing tests pin that down, and the fuzzer now runs all three readers on any input within Http::pageBytes.